The command-line `poi get` prints the same memo lines the window logs. That output can't be parsed, it doesn't number slots in a clear way, and it shows an empty slot as the point 0,0, which is a real place in the Gulf of Guinea. Users want one numbered line per slot, with empty slots marked as empty. They also want a CSV form (`--csv`) for scripts.

Today `DownloadPois` sends `kMsgReadPoi` for each chosen slot and waits on `AwaitResponse`. It treats a payload too short for two U32 coordinates as no answer. It then formats the point with `PointText`, stores it in `texts[s]`, and writes it through `ui.AppendMemoLine`. The protocol exchange and the presentation are fused in one loop. So the CLI can only get the point by going through the window's memo and the texts array. It can't read the raw `PoiPoint` itself and decide how to print it, for example to tell 0,0 apart as empty.

I'll pull the single-slot read out into `ReadPoiSlot(int slot)`, returning `std::optional<PoiPoint>`. It does the send, the wait and the two payload reads, and says nothing to the user. `DownloadPois` then calls it and keeps its current behaviour: the same failure line, `kPoiSlotFailed`, `continue`, and text stored and echoed on success. I'm extracting a function rather than adding a flag or an output callback to `DownloadPois`, because the window and the CLI want quite different output. The only shared part is the wire exchange.

The header needs the declaration, plus a small `IsEmptyPoi` for the 0,0 check. The CLI's `RunPoi` then builds its own printer on top of these. Tests should pin down that a short payload reads as nothing, and that a full one gives the signed lat/lon cast from the unsigned words.